Saving the comment lists can damage the comment file or write into the wrong file. Today the save rewrites whatever file sits at the comment path, even one whose root is not a comment file. It keeps characters that XML cannot hold and never checks that what it writes reads back as the editor saved it. The save should refuse, leaving the file as it was, whenever the written file would not read back with the saved lists as saved and every other list and all else unchanged. Reads should treat comments and processing instructions the same way the save does.

Right now `readTableDetail` and `readTotal` walk `children()` of the root and put the texts of every list whose title and type match a key into `dic_`. With two lists of the same pair, the later one wins. `replaceLists` loads the file with plain `SettingsFiles::load`, rewrites each matching list with `setNumberedTexts`, and refuses only when the file cannot be loaded or a list holds text of its own. Then it calls `doc->save(path)` with no further check.

That save trusts too much. It never checks that the root is the comment file's, so any parseable XML at that path would be rewritten. A tolerant read may have taken in characters that XML 1.0 cannot hold, and the save would write them back. A text of white space alone reads back as "" under a tidy read, so what the editor sees after a reload can differ from what it saved. Nothing confirms that the other lists survive the write. The hospital writer already guards against part of this with an inline toBytes/fromBytes round trip and its own `asReadBack`. Now that these checks become shared `SettingsFiles` helpers (`loadToRewrite`, `writtenReadingBack`, `write`, `asReadBack`), this file should use them too rather than copy the inline pattern.

My plan is to load with `loadToRewrite(path, kCommentsRoot)` and, before touching anything, record every list as a read would give it. I use one helper, `listsIn`, which maps (title, type) to the numbered texts and lets the later of two lists with the same pair win, just as the reads do. For each replacement I update that map with `asReadBack(r.texts)`. After the edits I take `writtenReadingBack(*doc)`. If that yields nothing, or if `listsIn` of the read-back tree differs from the expected map, I return false and leave the file alone. Otherwise I write the bytes atomically. I compare the whole map, not just the replaced lists, because a write that quietly alters an untouched list is exactly what has to be caught.

The reads should go through the same `listsIn`, so that "as a read gives it" means the same thing in the check and in the windows. Each then becomes a lookup per key instead of a nested loop. Iteration moves from `children()` to `elements()`, probably so that comments and processing instructions between lists are never taken for lists. The loop in `replaceLists` changes the same way.

There are a few edge cases. A list lacking either the title or the type attribute is left out of the map. Duplicate lists with the same pair are all rewritten with the same texts, so the later one still reads back as expected. A null title in a replacement is still skipped. A list holding its own text still refuses the whole save. A file with a foreign root or a non-XML character is refused before any edit. The other writers, such as the hospital writer and the patient store, are moving to the same helpers. I should still check that any remaining callers of `replaceLists` handle the new false returns.

Tests should cover these cases. A file with the wrong root is refused and stays byte-identical, and so does a file holding a non-XML character. A white-space-only entry is saved and reads back as "". A comment between lists neither breaks the reads nor the save. Duplicate title/type pairs read as the later one before and after the save. A list holding text refuses the save. Lists not being replaced come back unchanged.